The screenshot program builds the "selection-status" and "selection-running" pictures by repeating the same five steps. Both build a SynchroSelectiveWidget, fill it with the local and remote handhelds, tick the first remote handheld with the space key and read the checked devices. If one copy changes and the other does not, the two pictures quietly stop showing the same starting state. The setup should live in one place, so both pictures always begin with the same handheld chosen the way a person would choose it.

Today each of the two shoot lambdas creates a new SynchroSelectiveWidget and calls recupRecordsList(local, remote). Each then looks up "selectionTable" twice with findChild, sets the current cell to row 0, column 1, sends a Space key click and calls getDevicesChecked. Only after that do the two pictures differ. One calls displayRecordList with a locked second handheld. The other calls displayRecordList with the first two remotes, clicks continueButton and shows the run action. The other test files are getting the same kind of cleanup now, with shared helpers for showing the page in the graphic window, building records and waiting for the run to end. So this is tidying, and nothing in behaviour changes.

I'll add a local lambda, chosen, inside main. It captures local and remote by reference and returns the page already ticked from the keyboard. A free function would need local and remote passed in. The lambda sits right beside its two callers and keeps their capture style. Inside it I look up the table once and reuse the pointer instead of calling findChild twice. Each call must still build a fresh page, because shoot takes ownership of what each factory returns. A shared instance would be destroyed or reused between shots. No new test is needed. Both images should render exactly as before, and that is the check.